The move-to-orchard test never checks what happens when the user declines the confirmation. Add coverage showing that answering "no" exits cleanly and prints the preview, the prompt and "Cancelled." with nothing after it. It must also leave the mempool empty, so a declined move never broadcasts.

The ShieldedPay test MoveToOrchardSendsTheSaplingNotesOnce mines two Sapling coinbase notes of 3 and 2 TLN. It then runs move-to-orchard with --yes and checks the single transaction that results. It never covers the interactive path where the user says no. The transparent payment tests already check their confirmation prompt closely, so the shielded move should hold to the same contract. I put the declined run before the --yes run, on the same chain state. That way the preview can be pinned exactly: the header line "Move Sapling notes into this wallet's Orchard address", inputs of 0 transparent and 2 shielded notes (0 Orchard) totalling 5.00000000 TLN, then kPrompt and "Cancelled.".

The test should check four things. Status is 0. Output starts with the header and ends with the totals, then the prompt, then "Cancelled." with nothing trailing. The mempool stays empty. Because it is empty, the later --yes run still sends the notes exactly once, which checks that declining has no side effect on that run. I match only the start and end of the output rather than the whole text, so the tip-dependent middle lines of the preview can change without breaking this check.